The reader is vague or silent about damaged text and note objects. If a record's text or note block is cut shorter than its own fixed fields, the only possible complaint is about the text length not fitting. That message misdescribes the damage, and it does not appear at all if the length field happens to read as fitting. In files that store angles in degrees, an absurd stored angle also overflows when scaled. A cut block should be reported as exactly that. An object with no block at all should still count as not filled yet, and any stored angle should load without overflow.

In readText and readNote I compute room as the block size minus the fixed part, or 0 when the block is shorter. I then call noteDamage only when the stored length is negative or larger than room. A block with n bytes where 0 < n < kTextBlockFixed (or kNoteBlockFixed) is plainly truncated. Yet the report depends on what the length field reads as. If it reads as 0, nothing is reported. Otherwise the message talks about "text length … does not fit", which hides the real problem. I want a separate check placed first that names the block size and says it is shorter than its fixed fields. The length complaint becomes an else branch, so one damaged record does not produce two messages. n == 0 stays out of the new check, because an empty block means the object simply has no text yet. The take/substr logic is untouched, since it already clamps to room.

The angle fix is separate. When m_format.angleInDegrees is set, t.Angle *= 10 is signed int32 arithmetic. A corrupt stored value near the type's limits overflows, and that is undefined behaviour. I could clamp or reject the value. But the field is 32 bits on disk, and wrapping matches what the stored field would do. So I multiply as uint32_t and cast back to int32_t, which keeps every in-range angle exactly as before.

Tests should cover several cases. A text block and a note block of a few bytes each should report the "shorter than its fixed fields" message once and yield empty text. A block of the right size with an overlong length should still report the length message. An object with no block should get no short-block complaint. A degree-format file with a huge angle should load without tripping a sanitizer, and a normal angle should still be multiplied by ten.